The grid's sort text parser and the data layer read the same sort setting differently. "SM XYZ" sorts descending on the grid, but the data set refuses it. The grid should accept exactly what the data set accepts and reject anything else with an error.

Today SortTerm::parse takes the head word as the field. Any second word that is not ASC makes the term descending, so "SM XYZ" and "SM UP" both quietly mean DESC. Extra words past the second are dropped. DataSet::setSortText has its own splitting loop and throws AppError on an unknown direction or on more than two words. The two readers disagree, so a setting the grid shows and saves can fail once it reaches the data set.

I want a single reader in the data layer that both sides call. DataSet::setSortText keeps only its own checks: the set must be open, the field must exist, and it must not be calculated. SortText::parse and SortTerm::parse wrap the shared reader. SortTerm must also throw when the text yields anything other than one term. The header comments need to say these functions now throw. The test's "XYZ means descending" case goes. In its place I add cases that throw, such as "SM XYZ", "SM ASC DESC", and a bad term after a good one. Empty pieces between commas should still be skipped.